When the server runs on PostgreSQL through --database, the metrics still read the state directory's SQLite file for the database's size and outbox. Metrics should describe the database actually in use. On PostgreSQL they should also report how many synchronous standbys are connected, so that operators can alert when comments are kept on only one machine.

The header declares stateFigures(stateDir, now), and the implementation derives everything from databasePath(stateDir). It adds up the sizes of the SQLite file and its WAL with stat, then opens a Database on that path to summarise the outbox. With a PostgreSQL URI the stat calls measure the state directory's SQLite file and the outbox comes from the wrong store. So I'm adding an explicit database argument, either the file path or the URI. I'm not re-deriving it inside the function, because the daemon already resolves options.database against databasePath, and that choice should be made in one place. Inside, I open one Database. If serverBytes() answers, I use that. Otherwise I fall back to the stat sum on the given path.

I'm adding an optional synchronousStandbys field to StateFigures. It is filled only when db.synchronousStandbys() returns something, so SQLite emits no series at all rather than a misleading 0. metricsText should print pelvoran_database_synchronous_standbys only when the field is set. Every caller of stateFigures needs to pass the database, and I still need to check where the metrics endpoint calls it. Tests should cover four things: on SQLite the standby series is absent and the bytes equal file plus WAL; with a set count the gauge appears, including 0; and the outbox figures come from the given database.